The test helpers and test files are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, and short functions are squeezed onto single lines. The test sources should be brought in line with the project's formatting style so future diffs show only real changes.

In this helper header, `exam` fills the `jpeg` member with a brace list written with no space inside the braces. `at` is a one-line function that returns a `DateTime` braced list in the same tight style. Other test files follow the same pattern: tight braces, one-line `if` returns, and long initializer tables packed onto wide lines. The cause is most likely the formatter configuration: the tests are not formatted to the current rules, which put spaces inside braced lists and give function bodies their own lines.

The change is purely cosmetic. Here I keep `at`'s signature, its default `hour = 9` and its returned values exactly as they are. The JPEG byte sequence stays identical. I am reformatting rather than hand-editing piecemeal, so I apply the same style across the sibling test files too. No new test is needed. The existing suite should still compile and pass unchanged, which confirms nothing changed in behaviour.